The posting procedure leaves no trace of its runs. Once a run finishes, nobody can tell who ran it, with which company, branch, period and origin, how it ended, what it removed and posted, or which inconsistencies it met. A failed or stopped run is worse: the caller rolls back and everything goes with it. We need a persistent, queryable log with one row per committed, failed or stopped run. Separately, journal entry and item numbers can be handed out again after a re-run deletes entries. A printed journal must keep pointing at the right entries, so numbers must never be reused.

Today the two journal tables, the entry table and its item table, declare their surrogate key as plain INTEGER PRIMARY KEY. The comment above the definitions says the engine assigns the next number "as a sequence would". That is only half true. A plain integer key takes one more than the current largest key. When a re-run deletes the newest entries, their numbers come back on the next insert, and if it deletes every entry, numbering starts over from the bottom. An Oracle sequence never does that. Re-runs do remove entries, including those of movements cancelled since the last run. So a journal someone printed last week could end up citing numbers that now belong to different postings.

For the numbering, the smallest fix is to add AUTOINCREMENT to both keys. The engine then records the highest number ever issued and never goes below it, which matches the sequence semantics the rest of the code assumes. I considered a counter table of our own that every insert would read and bump. That adds a statement per bulk insert and one more thing that can drift, while the engine already offers the guarantee. I'll rewrite the header comment to say that the journal and the run log both rely on this, and why.

The run log is a new table with one row per run. It holds the user, start and end times, the arguments, a status, an optional message, what was removed and how many of those removals were cancelled movements, how many entries were generated, debit and credit totals, and one count per inconsistency kind. The status takes CONTABILIZADO, FALHOU or INTERROMPIDO, enforced by a check constraint, and VARCHAR2(13) fits the longest of the three exactly. The arguments must be kept as the caller passed them, so a run that failed because an argument was no number or date still gets logged with that column null. That is why the company, branch key, dates and origin are nullable and unconstrained NUMBER or DATE, with no foreign keys. MENSAGEM is capped at 4000, and the writer has to truncate to that. The counters are all NOT NULL, so the writer binds zeros rather than leaving gaps. I'll add an index on company and start time, since the natural question is what ran for a company lately.

The log's own key also gets AUTOINCREMENT, so log IDs keep increasing and ordering by ID_LOG gives run order. The harder part lives elsewhere. A failed or stopped run's row has to be written on a separate session so that the caller's rollback does not discard it. With SQLite that means waiting for the caller to release the file and retrying on "busy". The new writer runs each such row on its own thread and gives up after two minutes, and the tests need a way to wait for those writes. The posting procedure also has to gather the counts as it runs, and its statements are being moved out into a module of their own.

Schema definitions only apply when a database is created. How existing files pick up the new table and the changed keys probably needs a look.

Tests should cover the following:
- A committed run logs its user, arguments, CONTABILIZADO status and null message, and its counts match what the journal holds above the previous highest entry.
- A re-run after cancelling a movement reports the removal split correctly, and its new entries all get numbers above the old maximum. This fails with plain integer keys.
- Inconsistencies are counted under their separate kinds.
- A failed run's row survives the caller's rollback.